Dynamically loaded libraries are opened and closed by hand with raw handles. Every failure path and every unload must remember to free the handle, and symbol lookups repeat the same cast. A missed free leaks the library. Library lifetime should follow the owning object so cleanup cannot be forgotten.

Right now usb_driver_load stores a raw handle from platform::load_library in the Transport. If bind_required fails, it has to call platform::free_library itself. usb_driver_unload checks bound, frees the handle, then resets. bind casts the result of platform::find_symbol. The kernel logger, hotplug monitor, SDK wrapper and tests all repeat this pattern, and each has its own small symbol helper. I want platform::Library to be a move-only owner that frees the library in its destructor, tests as false when loading fails, and has a typed symbol<Function>(name). Then a failed load only has to drop the unique_ptr, and unload is just bound.reset(). The empty case needs no guard, because resetting an empty pointer does nothing.

The ordering in the other files needs care. kernel_unbind must still call kx_module_uninitialize before assigning kernel = {} unloads the library. hotplug_bind should build a local Library and move it into monitor only once all three symbols resolve. The Device_sdk destructor still calls kx_close_sdk in its body, before members are destroyed. Tests should check that a driver missing a required symbol leaves nothing bound and that repeated load and unload cycles work.